When the node's request tables fill up, a signed caller is now either one of the owner's own keys or a stranger. That turns away devices that are doing legitimate work: a live grant member, a new device claiming a pairing with a valid code, or a device asking for credentials under a grant that is open to non-members. They get the same treatment as unknown signers. I want these callers to count as known parties when a table is at its cap. Each group that gets this standing must still be bounded, so the tables stay bounded.

Today `record_auth_event` passes `store.is_known_key(checked.pubkey)` to `remember_request` as a plain yes/no. Only the owner's own keys are set apart. A grant member or a claimant is not a known key, so it falls in with every arbitrary signer. Once the seen-request record is past its cap, those callers lose out even though the request they carry is one the route would serve. What I need is a three-way answer, `Standing::own`, `somebody` or `nobody`, and a single place that computes it.

The cheap fix would be to count every validly signed caller as somebody. I won't do that. Anyone can mint a key, so that group is unbounded, and the cap would mean nothing. The groups I promote have to be bounded already:
- live grant members;
- callers holding an offer a claim would take now, where offers are finite;
- callers with room among a grant's recent devices, which are capped.

Membership does not depend on the route, so it belongs in the common function. The other two depend on what the body holds and on which route is being called. The route table already carries per-route columns such as `ctl` and `sup`, so a per-route holder check is the natural fit. `nullptr` means the route serves only the owner's own keys and grant members. Only `/v1/pairings/claim` and `/v1/credentials` get a holder check.

Each holder check has to agree exactly with what its operation would do. Otherwise a caller gets standing for a request that then fails, or the reverse. So I'll pull the conditions out of `claim_pairing` and `issue_credentials` into store helpers that both the operation and the check call. Those helpers are `offer_claimable`, `find_live_grant` and `has_room_for_device`, and they live in the store's code, which also needs a look.

For credentials, the check mirrors the operation step by step:
- the node must be ready;
- the `grant` field must be a string naming a live grant;
- membership must not be required for that sealed state;
- there must be room for this caller among the grant's recent devices.

A sealed grant that requires membership only serves members, and members are already somebody. `claim_pairing` keeps its own erase step, now keyed by the token hash, because the lookup moves into the helper.

`caller_standing` reads expiry times itself and takes the store as const, because it can run before any sweep. `run_access_route` is the place that sweeps. The route can be `nullptr` for a path outside the table, and then only key and membership count. The body may not parse, so callers should pass an empty `json` in that case.

Outside this header, `authorize_request` has to parse the body, look up the route with `find_signed_route`, and pass the standing in. The request-running section should ask for the standing lazily, and only when a table is full, since computing it costs lookups. That section can also refuse a request that found the address table full when its signer is nobody.

Tests should pin these cases down:
- a known key is `own`;
- a live member is `somebody` on any route;
- a stranger with a claimable code is `somebody` on the claim route but `nobody` elsewhere;
- an expired or spent code gives `nobody`;
- on the credentials route, each of these gives `nobody`: a sealed grant that needs membership, a grant whose recent-device set has no room, and a node that is not ready;
- an unparsable body or an unknown path does not crash and falls back to key and membership alone.